When the screensaver runs inside a screensaver host's window, every monitor's instance and the host's preview play sound and music at once. The instances also keep each other from starting, and the picture does not follow the host window's size. Hosted runs should share one sound source, with the preview silent, and should render at the host window's size.

Today CScreensaverApp has only m_pInstanceLock for single-instance control, and Create calls AcquireSingleInstance unconditionally. A host that starts one process per monitor plus a preview therefore gets instances that make each other give way. Once that check is skipped in hosted mode, nothing stops all of them from setting up sound. I add a second lock, m_pHostSoundLock, and a private ClaimHostedSound. It returns false for the preview. Otherwise it tries a named InstanceLock and keeps it for the rest of the run, so the first instance to take it plays sound. InitSounds calls it only when sound or music setup is pending. A loser clears the pending flags without touching the user's sound settings and still gets a music player object. Each refusal is logged, so a silent monitor is explainable.

Separately, the base class now resizes the back buffer when the host window changes size. The app has to override OnBackBufferResized to redo viewports and the cameras' aspect ratio. Tests should pin down three things: the preview never claims the lock, only one non-preview instance plays, and a resize updates the aspect ratio.